The colour test only checks that some escape sequence appears on a terminal, so the command-line output could paint syllables wrongly and still pass. The output should colour like the grid (stressed bold light blue, synalephas red, dieresis green), and the test should hold it to that.

Right now FormatTexto picks a syllable's colour by searching its uppercased text for '~' (red) and '.' (green), falling back to light blue for stressed syllables and adding bold ("1;") when stressed. That is the command line re-reading the markup on its own. The engine now exposes UnionDe, which classifies a syllable's display text as Sinalefa, Vocales, Ambas or none. I'll call it on the untouched m_strTexto and map Sinalefa or Ambas to red, Vocales to green, otherwise light blue when stressed. That keeps the old precedence, where a tilde beat a dot, and the CLI and the grid share one reading of the junctions rather than two string searches that could drift apart.

The test should check exact sequences rather than any "\x1b[". For "casa y amor", the stressed "CA" must be bold light blue and the synalepha "sa~" red. For a green case I'll write "bueno", run it with --toggle 1, and expect "bü." wrapped in 32. The existing checks stay as they are: no escapes when the output is not a terminal, and none when NO_COLOR is set.